Number reading and writing now depend on the user's decimal mark, but the fuzz target only exercises one way of reading and writing. A text like "1.000" or "62,5" can mean different things to a comma user and a point user. Those comma paths never reach the fuzzer. Neither does NumberText's comma output or its round trip. Every fuzz input should be read under both '.' and ',', and every fuzzed double should be written and read back with either mark. The same invariants must hold in each case, so that grouping and mark handling get the same random coverage as the plain form.

Today the harness hands `velnor::LeadingNumber` and `velnor::StrictNumber` to `Try`, which calls `reader(text)`. `CheckReads` then asserts that a leading read only ever fails with Overflow, that results are finite, and that a successful strict read agrees with the leading one. `CheckNumber` formats a double with `NumberText`, requires that both readers return it exactly (with zero shown as positive 0), checks `IsFiniteNumberText`, and tests `RoundTo`. At two places it also checks `HasAtMostTwoPlaces`. None of this takes a decimal mark, even though the reading code now treats '.' as possible thousands grouping for a comma user. The unit tests already expect "1.000,5,3" to lead-read as 1000.5 and `ExpectReadsBack` to loop over both marks.

I'll thread an explicit `char mark` through `Try`, `CheckReads` and `CheckNumber`, and pass it to every reader, to `NumberText`, and to the two testing helpers. Passing the mark explicitly also avoids a problem with the function pointers. Once the readers take a second parameter, a bare `reader(text)` on such a pointer can't rely on a default argument. The benchmark probably works around this with lambdas, but here I want the mark to vary anyway.

For reads, I'll run `CheckReads` on every input twice, once with '.' and once with ','. Taking the mark from an input byte would be the cheaper option, but any text is meaningful under both interpretations. Checking both on the same bytes avoids losing coverage to the fuzzer's byte choices, at the cost of roughly doubling read work per input. For `CheckNumber`, the byte after the double already picks the places: if `choice % 8 == 0`, places is `choice % 24`, which gives 0, 8 or 16, and otherwise it is 2. I'll take the mark from bit 0x10 of the same byte. That bit is independent enough of `choice % 24` that every pairing of places and mark can be reached, and the common places == 2 case sees both marks, which matters for `HasAtMostTwoPlaces`.

The invariants don't change across marks. Leading reads fail only on Overflow, strict success implies leading agreement, and `NumberText(value, mark)` must read back exactly under the same mark. That last one is the key pin: it catches any output, such as "1.234" for a comma user, that the grouping rule would misread. I'll also update the header comment to say that both marks are covered.